Several source files have lines that run past the project's line-length limit, and the trailing comments are spaced inconsistently. The code should be reformatted to the project's style, with long declarations and expressions wrapped and single spaces before trailing comments, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In this header, the declaration of SyncOpsKeptByCoalescing puts the return type on the same line as the name. That forces the parameter list far to the right, and the lines run too long. Its definition has the same problem, and so do several other places: lambdas, ternaries, calls, one-line member functions and the FlatIndex signatures. Trailing comments also use two or more spaces before the slashes, which the formatter reduces to one. I want everything to match what the configured formatter produces, rather than hand-wrapping only the worst lines. Hand-wrapping would leave a check that keeps failing.

So in this header I put the return type on its own line and align the parameters under the opening parenthesis. The definition gets the same treatment so the two still read alike. Nothing semantic moves: the signatures, types and order stay the same. There is no behaviour to test. A clean build, plus the existing coalescing and OpFrame tests passing, is enough, and a formatter check should now report no differences.